Starting a program through the launcher feels slow. Before anything shows on screen, the launcher runs the apt check for an available upgrade, which takes seconds. Only after that does it find out whether another instance is already running, and the display connection also spends time loading OpenGL that the launcher's widgets never use. I want the start to feel immediate: the busy dialog should appear at once, and a hand-off to a running instance should not wait longer than needed. The request sent on must stay exactly as it is today, and the programs the launcher starts must inherit an unchanged environment.

Today `main` calls `requestFromArguments`, which resolves the start command and then runs `apt list --upgradable|grep` synchronously through `startPopen`. It folds the answer into the request. Only then does it try `forwardToRunningInstance` and build `Work` with the finished request. So the slow check blocks both the single-instance election and the first sign of work. Separately, constructing `QtSingleApplication` opens the display, and the xcb platform picks an OpenGL integration, which costs start-up time for a widgets-only program.

I split the work. Resolving the start command stays synchronous, so a refused program is still reported before anything else. The upgrade check starts in the background right after. Composing the request becomes its own step, and a separate step waits, within a bound, for the check while events keep being handled. If an instance is running, the forwarded request must be whole, so that path waits before sending. Because `isRunning` has already been checked, the forwarding loop becomes do-while. Otherwise `Work` is built with an empty request, which queues nothing. The busy dialog shows immediately, and the request is passed through `getArgv` once the check ends. The connection to `messageReceived` still comes after that, so later starts are not taken in early. `Work` needs to reuse that first dialog for the same package and drop it when the request fails.

For OpenGL, I set `QT_XCB_GL_INTEGRATION=none` only if the user has not set it. After the application exists, I force the integration choice and then unset the variable, so child processes see the original environment. Tests should check four things: the environment is restored and a user's own value is kept, a request is identical to the old composition, a refusal is still reported, and a check that overruns the timeout yields no upgrade rather than hanging.